A configuration change that ends in a rollback gives no cause that monitoring can count. There is only a free-text reason meant for the operator. We want to count changes by how they ended, and rollbacks by why they happened: the restart failed, the forwarder stopped, its state could not be read, or the link was lost. Alerts could then tell these apart.

Today watchChange returns a ChangeVerdict that holds only healthy, a prose reason and a link description. The change runner's rollBack receives only a reason string. Nothing distinguishes a failed restart from a crash-looping forwarder, an unreadable unit state, or a network server that stopped acknowledging, except by parsing English text. I will add a small enum of rollback causes. It gets a stable name for each cause and a count constant, so the change runner can index a per-cause array. ChangeVerdict carries the cause next to its reason. It defaults to Stopped, which is only meaningful when healthy is false.

In watchChange, a failure from follower.first() or follower.next() maps to Unreadable when follower.unreadable() says so, and to Stopped otherwise. A Lost link maps to Link. The restart failure is decided in run, so rollBack takes the cause as a parameter. The header will pull in string_view and cstddef. Tests should check the per-cause counts for a crash loop, a failed restart and a lost link, and should check that an applied change leaves the rollback counts at zero.